When the program writes a row with its own statement and then asks a dataset to read that row again or patch it in place, a rollback of the surrounding transaction does not put the row back. Details of the current record also do not follow. The same gap exists when a record is written over or when updates are applied or cancelled. Every change to a dataset's held rows should be undoable by rollback and should reach the details in the usual order. Otherwise the grid can show rows that were never committed, and details can sit under the wrong master.

Today only some paths that change the held rows call noteTransaction before changing them. open, readAgainKeepingCurrent, reload, post and remove each do it, each in its own place: inside the changeRecord lambda, before it, or at the top of the function. Other paths go around changeRecord entirely. rereadHeldRow and patchHeldRow call replaceStored and emit rowsReset and emitCurrent directly. writeOver replaces the current row and emits currentChanged by hand. applyUpdates and cancelUpdates emit rowsReset with no snapshot. None of these paths records a snapshot, so a rollback cannot restore them. None of them goes through changeRecord, so details are not refiltered in the order it defines.

The fix is to give the rule one home. I'll add a private template, changeHeldRows, that calls noteTransaction and then changeRecord with the change. Every mutation of the held rows goes through it. The snapshot is taken once per transaction at first touch, so calling noteTransaction again is harmless. That lets post and the loading paths drop their own calls. remove keeps its early noteTransaction because it may cancel an edit first. rereadHeldRow and patchHeldRow will share a small replaceHeldRow that wraps replaceStored and the reset signals in changeHeldRows. applyUpdates and cancelUpdates will share announceRowsAgain. writeOver will emit emitCurrent(false) inside the wrapper instead of currentChanged directly, so details follow a record that is written over. I could sprinkle noteTransaction into each path as before, but that is how these paths were missed in the first place.

While I'm here I'll remove two duplications. rereadHeldRow builds its own "SELECT * ... WHERE key = :key". refreshRows carries batching logic of 200 keys per statement. Both become calls to a new fetchRowsByKey next to fetchRows. It splits the keys into batches, concatenates the rows, and for no keys reads nothing and returns an empty FetchedRows. heldIndexOf's scan, which compares integer keys without a QVariant per row, moves to HeldRows::indexOfKey, where it fits with the rows it walks. heldIndexOf keeps only the isActive check.

There are edge cases in refreshRows. Before, an empty key list ran no statement and compared no columns. Now fetchRowsByKey returns an empty FetchedRows, whose columns would not match the held ones, so the column check must only run when keys is not empty. The key's position in the fetched columns should use value rather than at, to be safe. With one key, rereadHeldRow's use of IN instead of = should select the same row. It still bails out unless exactly one row comes back with the held column count.

Elsewhere, the header needs the new private declarations and an updated overview comment saying every change of the held rows takes a snapshot first. I'll also add a public master() accessor returning the followed dataset or null. The change notifier probably needs it to read masters before their details when several followed datasets change at once. That part needs a look in the notifier itself.

Tests should pin down several things. A rollback after patchHeldRow or rereadHeldRow restores the earlier row. writeOver and applyUpdates move a detail with its master. refreshRows with an empty key list does not throw. More than 200 keys still come back whole across batches. A change to a master and its detail together should be read master first, so the detail moves once to a pupil of the remaining class rather than first to no pupil.